The blank-skill_id check decodes UTF-8 more elaborately than it needs to, since the text always comes from a parsed JSON string. It should be simpler, and a skill id like " \u3000café " must still be accepted rather than refused as blank.

Right now `is_blank` walks the text and works out each code point from its lead byte. It has a separate branch per byte pattern, each multi-byte one setting its own mask and length, and it returns false for any lead byte that fits none of them. The value arrives as a JSON string, which is probably already valid UTF-8 after parsing, though I should confirm that in the parser. If so, the invalid-lead branch never fires. I can get the length from simple ordered comparisons on the lead byte (below 0x80, 0xE0, 0xF0, otherwise four). The payload mask then follows from the length as `0x7F >> len`, which gives 0x1F, 0x0F and 0x07 for lengths 2, 3 and 4, the same masks as today.

The truncation guard, the continuation-byte loop and the whitespace set stay as they are. For valid input the result should not change. I also want a test that pins a mixed id: ASCII spaces, U+3000 and a two-byte "é" around letters. It should get a 200, not the 400 that blank ids get.